When the editor adds an automatic "()" after an identifier, whether chosen from the popup or typed with "(", and I then type my parameters and a ")", I end up with two closing parentheses. Typing ")" right before that automatic ")" should step over it, as other editors do, so the call isn't broken.

Today both insertIdentCompletion and openParenOrComma insert "()" and put the caret between the two characters. The ")" key then goes through closeParenTyped and tail, which always inserts a new character. Nothing records which ")" was put in automatically, so a typed ")" can't tell it apart from one the user wrote. I'll keep a list of cursors placed just past each automatic ")". A cursor follows the text typed before it, and with keepPositionOnInsert set, typing after the ")" leaves it in place. Entries from other lines get dropped when a new one is remembered, so stale ones don't pile up.

For nested calls, $addtok(%list,$chr(44)) has to step over both parens, one after the other. Each step removes its entry and clears braceTyped. A selection, or a character other than ")" at the caret, falls back to normal typing. In the same pass I'll make a "," after a bare name inside a parameter list keep the enclosing call's tip. Tests should cover single, nested, and partial-close cases.